Two interactions in the real X window have no end-to-end test under Xvfb. Ctrl+N should add a row f3 below g, put the keyboard in its field, and draw what is typed there in f3's own colour; emptying the row and leaving it should remove the row and its curve. Ctrl with a left drag across the plot should shade the area between the curve and the x axis over that interval, and only there, and add a line below the read-out giving the area. I want both pinned down in a real window so that regressions in these behaviours show up.

The Xvfb suite already drives the real window with xdotool and reads pictures back. Start, ClickField, EnterSin, ShowsSin, FindPlot, WaitForPicture, WindowAt, Dark and CloseWithAltF4 cover typing expressions, finding the plot, checking a drawn sine and closing the window, as the derivative test before these ones does. Neither Ctrl+N nor a Ctrl-drag is exercised in a real window. I will add one test for each, built from those helpers, and avoid new machinery where I can.

For Ctrl+N I first click f(x)'s field so the window has focus. Then I send ctrl+n and wait until FindPlot places the plot lower than before. The window grows by one row, so the plot's top moving down is the clearest sign that the row exists. To know f3's colour I need the curve palette, so the file has to include curves.h and read CurveLook(2).screen_rgb, the third curve's colour on screen. After typing sin(x) and Return into the new field, ShowsSin against the lowered plot with that colour checks both that the keyboard landed in f3 and that its curve uses its own colour. I could compare against a hard-coded RGB value, but that would silently drift if the palette changes.

Removing the row needs a click into f3's field. Nothing gives me its place directly, so I work it out: f3 now sits where g sat, just above the lowered plot. I click at lower.left + 200*scale_ and lower.top − 21*scale_, which I should check against the actual row height at scale 1 and 2. Then ctrl+a and Delete empty it, and a click on f(x), which has not moved, leaves it. The condition I wait for is that the plot's top is back at its original value and no pixel inside the plot has f3's colour. If the picture never settles, the failure message reports the count of leftover pixels.

For the area I enter sin(x), sample the background near the plot's corner, and drag with Ctrl held. I use keydown ctrl and mousedown 1, move through a midpoint, and finish with mouseup and keyup, all at one row near the top so the drag only marks x. Marking from wsize/2+30 to wsize−60 keeps the interval on the right half. To judge shading I compute, per column, the axis row and the sine's row from the plot's ymin, dx and dy, and check the rows strictly between them with two pixels of margin at each end. Inside the interval, every such pixel must be darker than the background in all three channels and must not be black, so the curve itself does not count as shading. Two columns to the left of the interval must still match the background exactly. Each column must also have at least five rows between axis and curve, so that a column where sin hugs the axis cannot pass vacuously. That means the chosen span has to stay clear of the sine's zero crossings in the default view, which I should confirm.

The read-out line makes the window taller, and the height may change in steps. So I poll WindowAt every 100 ms, for up to 10 seconds, and accept a height only when it exceeds wh_ and equals the previous reading. Then I count dark pixels in the rows the window gained, inset 20 pixels from each side and 3 from the bottom, and require more than 150 as evidence of text. That threshold is a judgement that needs checking on a real run. The test ends with CloseWithAltF4.